In the import preview dialog, pressing F1 does nothing today. The only way to reach help is the Hilfe button. Other windows open their help topic on F1, so users expect the same here. F1 should open the help on export and import, just like the button does, and focus should return to the dialog's list once help is closed.

The import dialog, TfrmImport, wires its Hilfe button to pbHilfeClick, but nothing binds the F1 key, so the key is lost while the change tree or the message memo has focus. I plan to add a window-wide F1 shortcut on the dialog that calls the same handler through guardedConnect. That keeps both paths identical and lets the button's existing context decide the topic. The other route would be overriding a key handler in each child widget, which is more code and easier to break when widgets are added. While I'm in the transfer code, the local isWorkbook helper is probably better taken from transfer's TextTables, so the chooser code shares one definition.

The existing GUI test opens the import dialog and walks its tab order. I'll extend it: after the walk, press F1 on whatever has focus, find the HelpViewer child of the report, and check that its context is 11. Then close the viewer, reactivate the report, and wait until focus is back on the list. That last step proves help doesn't trap focus before Escape closes the dialog. For the viewer to have something to load, the test setup also has to copy the help file into the working folder as Tourbuch.hlp.